The Fit command in the analysis window ignores the deflection sensitivity entered in the fit dialog. Fit Folder honours it. So the same file with the same dialog settings can give one Young's modulus in the analysis window and another in the Fit Folder results. Both entry points should apply the dialog's sensitivity the same way and report the same modulus and sensitivity source. The drawn residuals should reflect that sensitivity too. Until then, a user who corrects a miscalibrated sensitivity gets a fit in the analysis window that silently disagrees with the batch results.

Today `FitCurve` takes the file's recorded deflection sensitivity as a separate argument, `fileSensitivity`. The caller has to dig that value out of the header bytes with `FileDeflectionSensitivity(bytes, curve)`, and only then can a sensitivity given in the settings rescale the deflections. The batch path has the file bytes. The analysis window works from an already loaded `CurveSet`, and probably calls with 0 ("unknown"), so a sensitivity typed into the dialog has nothing to be scaled against. The view test in this file does exactly that: it calls `FitCurve(..., s, 0)`.

The root cause is that the calibration a file records lives outside the curve. Every caller must re-parse the header to recover it, and any caller that cannot quietly gets different physics. I'd rather the curve carry its own calibration. The reader already produces `curve.calibration`, with `deflectionSensitivityNmPerV` and `springConstant` as calibrated values that know they came from the file. `FitCurve(curve, settings)` can then read the file's sensitivity and spring constant itself. This removes the extra parameter, the header re-scan and the file-specific includes from the fit code. It also makes it impossible for one entry point to forget the value. Passing the bytes through to the analysis window instead would keep two ways of learning the same fact, so I don't want that. `CalibrationSource` has to move out of the fit header to sit with the calibration type.

Drawing needs care as well. The fit view shows data and residuals, and the fitted curve is in nm at the sensitivity the fit used. If the fit rescaled the deflections, the plotted data must be rescaled by the same factor, or the residuals will be wrong. I'll add a small `DeflectionScale(curve, result)` helper that returns the given sensitivity divided by the file's own. It returns 1 when the source isn't Given, when the result has no sensitivity, or when the file records none (own ≤ 0). That last case matters: the dialog's sensitivity can't be a ratio against nothing, so no scaling should happen.

The callers change with it. The contact tests' `ReadBack` now takes the sensitivity from `r.curve.calibration`, and every `FitCurve(r.curve, s, r.sensitivity)` drops its third argument. A `RecordedAt` helper lets tests set or clear the recorded sensitivity. In this file the view test loses its 0 argument. The load-analyse-trigger-Fit sequence gets factored into a fixture helper so the existing analysis test and the new one share it.

The new test needs to pin down several things. The model file records 50 nm/V, and I set 62.5 in the dialog. The shown fit must be Ok, report `CalibrationSource::Given`, and have a modulus. That modulus should match, within 1e-3, a hand fit of the same curve with every deflection multiplied by 1.25 and the sensitivity left at the file's. It should also be clearly away from the model's 1e6 Pa, so the test cannot pass by ignoring the setting.

The residual scatter is another check. The model has 0.2 nm noise, which becomes a quarter more at the new sensitivity, so every residual should stay under 0.25 and there should be more than 100 points. Finally, I run Fit Folder on the same file with the dialog still at 62.5 and wait for `runFinished`. The CSV row should show "ok", a sensitivity of 62.5, and a modulus within 1e-5 of the analysis window's. That last check is the actual parity guarantee.